The host-run command assembles its device paths by hand, and its load callback can only report back one bare integer: the startup mark. The shared device preamble needs a structured load result that can grow without breaking every command. Host-run behaviour must stay exactly the same.

Today `run` builds `DeviceRunPaths` inline from `command.package`, `bootloader`, `configuration` and `device`. Its callback declares `-> std::uint32_t` and returns `protocol.startup_mark`. That return type hard-wires the preamble to a single value. The inline path construction is probably repeated in other device commands. I'll route the paths through one shared helper. The callback will return a small plan struct, with the mark set by designated initializer as `final_mark`. Later options can default, which beats widening the integer into a tuple or adding more out-parameters.

The callback still fills `protocol`, `inputs` and `outputs` before returning, and `protocol` is still moved into `HostSession` afterwards. The preamble's signature and probably its other callers need updating too. A test should pin down two things. Host run must still wait for the startup mark as the final mark, and the four paths must reach the preamble unchanged.